When a test's child process dies before signalling through its ready pipe, a waiter that passes no child id blocks forever, and callers that do pass one get only a bare false. The wait should always end once the child is gone, and it should fail the test, saying which child ended, how it ended, and what it printed.

Today `esperaListo` takes an optional `pid_t*`. Without it, it opens `listo_` read-write and does a blocking `read`. Since the test holds the write end itself, a child that crashed never sends EOF, so the test hangs. With the pointer, it polls every 100 ms and reaps the child with `waitpid(WNOHANG)`, but it only returns false and discards the status, so the failure says nothing. I want the child to be mandatory, passed as a `pid_t&`, so every caller gets the polling loop. On failure it should call `ADD_FAILURE` with the pid and a decoded exit status or signal, via `strsignal`. It should also append the contents of an optional `salida` log file, since that is where the child's output went.

There are edge cases. A pid of zero or less from a launch that never started should fail at once, before opening anything. An `open` error should report `strerror`. If `waitpid` returns below zero, treat it as ended too, or the loop would spin forever. Callers change as well. Both `holding()` helpers pass their pid and log path, and `awaitReady` passes `pid_` directly. A test should pin down that a child exiting early makes the wait return false, leaves `hijo` at -1, and reports the status.